Two worker-thread tests depend on timing. One waits a fixed moment and then checks that nothing ticked between runs. The other accepts either a short-timeout stop or a forced release. They should make exact, deterministic claims, so they neither pass by luck nor flake on slow machines.

In restartCreatesAFreshThread the test stops the worker, records ticks, sleeps 50 ms with QTest::qWait, and compares. A quiet sleep proves little: it says nothing about whether the first thread is really gone. The test can already read a threadsGone counter, so I can snapshot it before the run and require exactly one more after stop(). Once the thread has exited, the tick comparison holds right away with no wait at all.

In the later test the second start follows a stop that needed release to be set. Release is probably still true at that point, so the new run should end as soon as it is asked. The current assertion, stop(200) or else set release and stop again, hides a run that never ends. I'll call stop() plainly, then assert !isRunning(), runs == 2 and reports == 2. That pins down that the old thread was joined and a fresh one did exactly one report.